Picking with a growing pick box should follow each module's own rules. Wirekit and Cutshape try sizes from 0 up to 20, but VIDA starts at 1, so a line lying almost on the point is not picked alone there. Each module's growing pick should use its own range, stop at the first size that finds something, and always restore the user's PICKBOX. The behaviour should be tested once for all three modules.

Right now the start-cut tests check the growing pick through an unqualified SelectAtPointGrowPickbox. They use a pixel size of 0.1, one line 5 units away and one 6 units away, and a user PICKBOX of 7. That only proves the growing pick finds the nearer line before the farther one. It says nothing about which size the growth starts from, and that is exactly where the modules differ. Per-module rules already drive the shared forms (direction vote, ray count, chain pieces), so the pickbox range belongs there too. Each module's Rules gets its range: 0 to 20 for two modules, 1 to 20 for VIDA. ModuleForms then forwards to a shared picks routine. I prefer this to passing a range at every call site, because call sites would drift.

This test then moves out of the start-cut fixture into the pick tests, and the section header here drops "picking". The new test needs lines at y = 0, 0.05 and 0.5. From (5, 0), a range starting at 0 sees one line and a range starting at 1 sees two. From (5, 1), every module finds only the 0.5 line, at size 5. Nothing lies within 20 units of (5, 50). In every case PICKBOX must read 7 afterwards and no selection sets may be left open. The plain SelectAtPoint should still use the user's 7 and catch all three lines.